The sources no longer match the project's formatting rules. In the spline resampling code, several statements and function signatures run past the column limit. These include the second-derivative term in `spline_y2`, the return expression of `nrsplint`, the one-line `zero_range`, and the parameter lists of `resample_line`, `splinex` and `spliney`. Other files have the opposite problem: short functions and single-statement loops are spread over several lines. I want the whole tree brought back in line with the formatter so reviews stop getting noisy layout churn. Behaviour must stay exactly the same.

In this file the numerical code is correct, but its layout drifts from the rest of the project. The divided-difference term `d` in `spline_y2` sits on one very long line. So does the cubic interpolation expression returned by `nrsplint`. `zero_range` crams its body and braces onto one long line. The signatures of `resample_line`, `splinex` and `spliney` wrap at a point that still leaves the first line too long. The layout in the other files suggests the formatter wants the reverse for short bodies: trivial functions such as `free_item`, `putline`, `scenario_names` and `builtin_catalogue` on one line, and one-statement loops joined to their `for`. The code was probably edited without running the formatter, so hand layout and tool layout have mixed.

Fixing only this file would leave the same mismatch elsewhere, and the next person to run the formatter would get unrelated churn in their change. So I will run the formatter over the whole tree in one pass and keep the result purely mechanical. Hand-wrapping only the offending lines is the alternative, but it would almost certainly disagree with the tool in small ways and be undone later. This way the signature wraps move the break so that `xout`, or `zout`, starts the continuation line, aligned under the opening parenthesis. The long arithmetic lines break after the `=` or after a `+`, with the continuation indented to match. `zero_range` becomes an ordinary three-line function.

The one real risk is the floating-point code. Every sub-expression in `d` and in the `nrsplint` return value must keep its parentheses and operand order, so the compiler evaluates exactly the same thing. The `nrsplint` break falls after `b * ya[khi] +`, which leaves the sum's left-to-right grouping unchanged. I also need to check the other files where the formatter rewrites C++20 `requires` clauses in the `View` and `Array` templates. The clause now shares a line with the constructor or `operator()`. That is only layout, but it should still compile the same on every compiler the project builds with.

Beyond this file, the matching header declarations have to change together with their definitions, such as `setlog2dir` and the `IpsStation` and `readvipsn8` declarations, so declaration and definition read alike. I will not touch names, comments or logic. The `kPad` comment and the comment on `resample_line` stay as they are. If the project has a format check in its build or review tooling, it should pass on the result. Its configuration still needs a look to confirm it is the one the formatter actually picks up.

For testing, nothing new is needed functionally. Existing tests of `splinex`, `spliney`, `nrsplint` and the periodic option should give identical results, ideally bit-for-bit, since no arithmetic changes. The useful extra pin is running the formatter in check mode over the tree and expecting no differences, so future edits cannot quietly drift again.